The settings-documentation check no longer sees most of the keys the program reads. The ini-file and window helpers have been renamed to lower-camel case: the IniFile read methods are now readString, readInteger, readBool, readFloat and valueExists, and the window's own loader is now loadString. The scanner still looks for the old capitalised names, so it quietly finds almost nothing, and undocumented keys slip past. The check should recognise the current names again, so that every key read in the sources is compared against the settings table. Its tests should exercise those names.

The scanner works from a table of call names, kReadCalls. Each entry pairs a function name with the position of the key argument. The IniFile readers are listed with index 1, because they take (section, key, ...). The LoadReg* family is listed with index 0. The window's own loader takes (key, default) and also has 0. LoadPWD has -2, which its comment describes as ([ini,] key, password key). Right now the IniFile entries and the window loader are spelled ReadString, ReadInteger, ReadBool, ReadFloat, ValueExists and LoadString. The sources now call readString, valueExists, loadString and so on, so those entries no longer match anything.

The cause is a rename in the code being scanned, not a flaw in the scanning logic. The fix I want is to change those six spellings in kReadCalls to the current lower-camel names and keep the argument indices as they are. The signatures did not move, only the case of the first letter. I am leaving LoadRegString, LoadRegInteger, LoadRegDouble, LoadRegBool and LoadPWD unchanged. The tests still use all of them except LoadRegDouble in their capitalised form, and I need to confirm in the project that they really were not renamed as well. If they were, they need the same treatment.

I could make the match case-insensitive, or accept both spellings. The table structure invites the second option, since it is just a list. I prefer the exact current names. Matching both would keep dead names alive and could pick up unrelated functions that happen to share a spelling. Case-folding has the same risk: a Qt or standard-library call such as QString::arg has nothing to do with this, but some other loadString-like name elsewhere might match by accident. An exact list that tracks the code is easier to reason about.

There is one edge case I need to think through. The old Windows-style LoadString name and the new loadString now differ only in case. A leftover capitalised LoadString call somewhere, if any exists, would stop being treated as a settings read. That seems right, because the window's loader is now loadString. Any call-finding logic that compares names must be case-sensitive for this to behave as intended, and I should check that it is. Receiver forms should keep working because only the name changes: ini., ini_., ini-> and bare calls.

The tests have to follow the rename. FindsTheKeyOfEveryKindOfReadCall feeds snippets through the scanner, covering these key forms:
- a literal key
- a named constant, including a class-qualified one
- a concatenated prefix, expected as "UserTeko_..."
- an .arg() template
- a function returning a key, including one with two branches
- a ternary between constants
- a plain variable with no resolvable value, which must yield an empty result

Those snippets should use readInteger, readString, readBool, valueExists and loadString so they describe real code. NamesAKeyTheTableLacks should likewise use readInteger and loadString. It still expects exactly "NewSetting (read at a.cpp:3)" and "Other_... (read at a.cpp:4)" as the missing keys.

What the tests pin down is that each lower-camel name is recognised, with the key taken from the correct argument position. They also pin down that the line numbers and prefix handling in the missing-key report are unaffected. It would be worth adding one case that a capitalised ReadInteger is not treated as a read. That would stop the two spellings from silently coexisting again.